The formula explanation text area is slow when a user pastes a large block of many lines. The whole document is laid out, not just the visible part. Pasting long plain text should cost only what the lines on screen cost, so the window stays responsive. Tab focus, hidden selection and plain-text-only pastes must keep working.

Today TextArea derives from QTextEdit. QTextEdit lays out the whole document, so a paste of many lines, even within MaxPasteLength, costs time in proportion to all of it. QPlainTextEdit has a layout made for long plain text that only lays out the paragraphs on screen. The area only ever holds plain text, since insertFromMimeData already takes plain text only. So I rebase TextArea on QPlainTextEdit rather than tuning the rich-text editor further. The overridden keyPressEvent, focusInEvent and focusOutEvent must now forward to QPlainTextEdit. The inherited constructor changes too. The header comment about rich text changes, because rich text is never laid out now.

In makeText, setAcceptRichText does not exist on QPlainTextEdit and is no longer needed, so it goes. The wrap mode becomes QPlainTextEdit::WidgetWidth. The tests that hold the area as a QTextEdit pointer, and the helpers focusedFormulaText and selectedPixels, switch to QPlainTextEdit. They should still check geometry, wrap mode, tab focus, the selection hidden without focus, and plain-text-only pastes and drops. Other callers of StaticText1 probably need the same look.